The keyboard tests check buttons and other working controls for access keys, but they ignore tab pages. So a tab can lack an access key, or share one with a button, and no test fails. The Statistics window's "C&ities" tab is one example. Tabs should be checked the same way as buttons: every tab needs a key, and no key may clash. The Customers and Statistics windows should be among the windows checked.

Today accessKeysDoNotClash groups the access keys of a window's working controls in byKey. It reports any key that more than one control uses, and it reports buttons that have no key. A QTabBar's tabs are not widgets of their own, so that walk never sees tab texts. Yet a tab's key brings its page to the front, just as a button's key presses the button. I will walk every visible QTabBar that belongs to the window and read each tabText through keyOf. A tab with no key is added to problems. An enabled tab's key goes into byKey under a "tab " label, so the existing clash loop reports it next to controls. A disabled tab has no working key, so I require the key but leave it out of clash counting. This matches how the rule treats switched-off menu entries. Tab bars in other windows, or hidden ones, are skipped with the same window() and isVisible() checks.

The new rule only matters if the tabbed windows are actually visited. The test harness therefore needs "customers" and "statistics" states, and it should wait until counting finishes so the pages are built. With those in place, "C&ities" in StatisticsWindow becomes "&Cities", which probably clears a clash on I with "&Items". The file's header comment should also state the tab rule.